Converting video is slow because the per-frame colour and exposure adjustment works through each full-size frame on a single core. The same is true of turning decoded frames into BGR pictures for the hook. On multi-core machines, frames of video size should be handled on all cores. The output must stay byte-identical to today's, and a picture that shares pixels with the frame must remain untouched.

Right now applyPerByte and applyPerPixel loop over every row of the QImage in one pass on the calling thread. convertForHook runs sws_scale on the cached toGraph context, which also uses one core. My plan is to give the two routines a row range and drive them from a helper that cuts the frame into bands. The calling thread and the global QThreadPool all take bands from an atomic counter, and I wait on a condition variable until every band is done. Because the caller works bands too, a busy pool only slows the pass and cannot stall it. Small images stay on one thread, since handing work over costs more than it saves. On the scaler side, a context built with a "threads" option and driven through sws_scale_frame splits the work inside swscale. This replaces sws_getCachedContext, so I have to cache the input size and format myself.

Every row must be worked exactly once, so I compute band edges with 64-bit arithmetic to avoid overflow or a skipped row. bits() must detach before the bands start, or the writes would reach a shared copy. The test uses an odd 1281×723 frame and checks each row against that row transformed alone. It also checks that the original image is unchanged after apply.